A report in which blocks interleave cannot be read. For example, a DB block is opened, an XI block is opened inside it, and then a BF record arrives before the XI block is closed. Reading fails with "t.rdd:4: BF record closes no open block". The merger writes exactly this kind of output, so such reports should read cleanly.

The reader rejects that input with "BF record closes no open block", even though a DB block is still open. My guess is that a closing record is only checked against the innermost open block, which here is the XI block, so the BF finds no match. The merger writes blocks as they come and does not nest them strictly, so that check is stricter than what we actually produce. I could make the merger emit properly nested output instead. That would change the writer and every existing report, so I will relax the reader.

In the reader, a closing record should close the nearest open block of its own kind, probably searching outward from the innermost one, and leave the blocks in between open. If several blocks of the same kind are open, the nearest one is the one to close. A closing record with no open block of its kind must still be reported with its line number. The test updates the interleaved DB/XI/BF case so that it now reads successfully; the `failure` helper probably returns "read" in that case. The test should also keep pinning the error for a truly unmatched closing record, which probably still needs its own case.